The AVM2 interpreter rejects pushscope as unimplemented and stops the run with Error #1001. Scripts that push scopes need it to work. Pushing a null scope should throw the TypeError scripts see (Error #1009), not an "unimplemented method" error.

Today the interpreter test relies on pushscope being unimplemented, so that it produces Error #1001 with the message "The method pushscope is not implemented." Once the interpreter carries a scope stack, pushscope becomes a real instruction. The test then needs a different instruction that is still unimplemented to check the 1001 path. getdescendants fits, because it takes a multiname operand and the machine does not handle it yet. The expected message text changes with it. Building the Code with run.abc.qname("x") gives it a valid operand.

The null case needs its own check. Pushing null as a scope is a misuse a script can catch, so the run should end in a Thrown with errorId 1009. That matches the player's "Cannot access a property or method of a null object reference." I pin only the id and leave the message out here. The new error table owns that text, and this check should not depend on its exact wording. Undefined probably needs the same handling and is worth checking in the interpreter too.